The settings-dialog wiring tests reset the stored configuration too late: the window has already read the old store by the time the reset runs, so it can pick up leftovers from earlier tests instead of a fresh store with the build's program folder. The reset should happen before the window reads it. When the clear-cache test fails, its output should show the text of the unexpected error dialog.

The fixture constructor calls test::FreshConfigurationStart() at the top of its body. Members are built before the body runs, so run_, the test::ConfigurationRun that owns the window, is already constructed. The window has probably read the configuration store by then, and the reset lands after that read. Leftover settings, such as a cache folder, can leak between tests. Moving the call to the top of the body changes nothing, and SetUp() is later still. The reset has to run during member initialization, ahead of run_. I add a const bool member, freshStart_, initialized with a comma expression that calls FreshConfigurationStart() and yields true. I declare it before dialogs_, guard_ and run_, because members initialize in declaration order. The member's comment explains why it exists, so a later reorder does not break this.

In ClearCacheDeletesTheStoredThumbnailsOnly, the check for no messages only says that a "Cache Clear Error!" appeared, not what it said. I turn it into an ASSERT and stream the first message's text. That stream is evaluated only when the check fails, when the list is not empty, so constFirst() is safe to call there.